The NSIS plugin can only open the form over the installer's directory page, so an uninstaller built with it has no way to present its own confirmation screen. The uninstaller's Confirmation page should open the form in the uninstaller's face. It should take the app name as its one argument, show the $INSTDIR folder that will be removed, respect $LANGUAGE and whatever un.onInit set, and label the Next button "Uninstall". Without this, uninstallers fall back to the stock NSIS look.

Today dwNsisOpenForm does everything inline. It pops a name and the required space, then creates the form with the directory page's Browse button and runs the name, space, language and kept-step setup. After that it sets the directory and watches the directory page and Next button. An uninstaller needs nearly the same sequence. The differences are that it has no Browse button, no directory to choose and no page watching, and it must turn itself into the uninstaller with the $INSTDIR folder. Rather than copy the body, I'm pulling it into a shared OpenOnPage with an uninstaller flag, and adding a new command, dwNsisOpenUninstaller, that pops only the name and calls it. The FormCreated guard still makes reopening a no-op. A refused step is still thrown only after the form is shown.

The form itself has to cooperate. The Welcome stage doubles as Confirmation and gains a hidden, single-line Label128 for the folder. Button3 on that stage goes straight to the installation stage. The Next caption key becomes "uninstall.button", and captions now pass through ReplaceAppName. Hidden stage labels take no room in the header strip. The progress arc gets an uninstall name for accessibility. The layout-ownership test has to list Label128.

The new test should pin down several things. Nothing is left on the stack after the call. The form is visible and State().Uninstaller is set. The folder, heading and script-set texts land in Label128, Label53 and Label56. The Next button reads "Uninstall", and no errors are raised. Calling with no argument must fail.